When the process runs as a service or inside a container, loginName() returns an empty string because neither the login record nor USER is available. It should still return the account's name. Separately, fileExists() reports true for directories, and callers checking for a file are misled by that.

loginName() tries a buffer filled earlier in the function, probably from the login record, and then the USER environment variable, and otherwise returns an empty string. Under a service manager or in a container there is often no controlling terminal and no USER set, yet the process still runs as a real account. I'll add a last fallback that looks up the effective uid with getpwuid_r and returns pw_name. I use the reentrant variant with a caller-owned buffer, which is 16384 bytes in a vector, so no static storage is shared. I only use the result when the call returns 0, found is non-null and pw_name is set. If the uid has no passwd entry, the function still returns an empty string.

fileExists() currently relies on filesystem::exists, which is true for directories. I'll call status once and require no error, existence and not is_directory. Symlinks still resolve to their target. Tests should cover three things: a directory now gives false, a regular file gives true, and a missing path gives false.